The contract for the peripheral register read/write functions is hard to find. It lives in terse trailing comments on the two prototypes. Someone implementing or calling these functions needs to know who checks the offsets, how wide each access is, and what side effects to expect. That should be stated plainly in the section's header comment.

Right now the section header says only that these functions peek and poke the 32-bit register space by offset from BOARD_PERIPH_BASE. The real rules sit in comments at the ends of the lines. board_reg_read says the offset is below BOARD_PERIPH_SIZE and a multiple of 4. board_reg_write says "same offsets; the register's own effect follows". Those comments are cramped. They also don't say whether the board code or the caller enforces the range, and they don't say that each call is a single word access at base plus offset.

I'll move the contract into the header prose and leave the prototypes bare. The prose will say that callers pass only in-range, 4-aligned offsets, and that the firmware checks this before calling. It will say each read or write is one word access at BOARD_PERIPH_BASE + offset. It will also say the register's own effect happens, for example retiming the panel or changing the UART rate, just as with any other access. The firmware-side check is probably already there, but I should confirm it before documenting it. Nothing compiles differently. The defines and signatures stay the same, so no behavioural test is needed.